When two reasons to end the program overlap, the log records both. An example is an answered firmware installation whose quit runs after a SIGTERM has already begun the shut-down. The log should give exactly one reason per end, and no second reason should follow the shut-down banner. An end that is asked for before the event loop runs should still take effect.

Today quitBecause and exitBecause each call beginShutDown, log their reason with qInfo, and then call quit or exit on the current lifecycle. If a second end arrives while the first is still under way, for example a deferred firmware quit landing after SIGTERM, its reason is logged after the shut-down banner. That breaks the rule that an end has one reason, logged first. I'll move the logging into one private helper, logReason, which logs only the first reason. The later call still ends the loop, because ending twice does no harm; only the second reason is unwanted. I keep the flag as a member on the lifecycle rather than a static so that each fake lifecycle a test installs starts afresh.

In the real lifecycle, Qt drops a quit asked for before the loop runs, and start-up delivers pending events before it. A main window that fails to load asks for its end at that point. When loopLevel is zero, I'll re-post the end as a queued call until the loop runs. An end-to-end test should race an answered firmware install against SIGTERM. It should expect exit code 0, exactly one of the two reasons in the log, and neither reason after the banner.